The file is out of step with the project's formatting rules. Its include block is not in alphabetical order, and the `schreibt` condition in `BegrenzterText::keyPressEvent` is wrapped differently from what the formatter produces. Bring the file in line so formatter checks pass and later diffs stay clean. Behaviour must not change.

The includes list `basis/zeichenersatz.h` ahead of `basis/fenster/textwandlung.h`. Sorted order puts the `fenster` path first, so I swap those two lines. These are project headers, so the order should make no difference to compilation, though I will confirm with a build. In `keyPressEvent`, the `schreibt` expression is aligned with its first operand after the `=` and split over three lines. The formatter instead wants a break after `=` with a four-space continuation indent, the tab and backtab checks on one line, and the character-range test plus the `"\r"` comparison on a second.

I only touch whitespace and line breaks. The condition keeps the same operands, operators and parentheses. It still excludes empty text, Ctrl and Ctrl+Shift shortcuts, and Tab and Backtab. It still accepts a first character at or above space other than 0x7F, or a lone carriage return. No new test is needed. The existing input-filter tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.